The twister layer keeps its own copy of the camera, light and placement handling that the mesh layers already share. It reads the same position, camera, rotation and light parameters under the same names and repeats the same GL set-up before drawing. Two copies of one view can drift apart, and a fix to one can be missed in the other. I want the twister to use the shared view code for placement and lighting and to look exactly as it does now. Its field of view must stay at 45 degrees, and the tube must stay unscaled.

Today TwisterLayer has a local vectorParameter helper that binds "pos", "campos", "camtarget", "camup", "rot" and "light" into six std::array members in the header. applyView then does its own setup. It turns on normalisation and depth test, calls gluPerspective with a fixed 45 degrees, an aspect ratio, and near and far planes of 1 and 10000, and calls gluLookAt. It then places light 0, translates, rotates about x, then y, then z, and turns on lighting. MeshView::apply does the same sequence and adds "fov" and a "scale" step. The twister has neither of those parameters, so I cannot swap in MeshView wholesale. loadParameters would start binding fov and scale tracks the twister never had, and apply would multiply in a scale.

The cleanest fix is to split MeshView along that line. loadPlacement will bind only the six placement vectors, and loadParameters will handle fov, call it and then handle scale. applyUnscaled will do everything apply does except the glScalef, and apply will call applyUnscaled and then scale. MeshView's parameter handling stays in one place, and the twister takes only the part it has always had. I considered adding a flag to loadParameters, or having the twister just leave scale at its defaults. The first makes callers pass booleans. The second quietly lets a twister description carry a scale that does something, which changes behaviour.

Several things have to match exactly. The twister's old defaults were position 0, light at (0, 0, 1000), camera at (0, 0, 100), target at the origin, up (0, 1, 0), and no rotation. I need to confirm that MeshView's member defaults are the same, and that its fov default is 45. Since the twister never loads fov, applyUnscaled must feed that default to the perspective call, and the near and far planes must match the old 1 and 10000. After the change, TwisterLayer.cpp no longer needs GLU or MeshView's header directly. The header swaps its arrays for a MeshView member, includes the MeshView header, and drops the array include. The MeshView header comment should list metaballs and twister as users, and the new functions need short comments.

A test should load a twister description with pos, campos, rot and light values. It should check that the bound tracks animate the view, and that the model-view and projection matrices after applyView equal the old ones. It should also check that a "scale" or "fov" entry has no effect, and that object layers still scale as before.